When the dev-lobby is ended from outside, by SIGTERM or by Ctrl+C in a terminal, the process just dies. Its window never leaves the bus, its client keeps running, and its temporary watching base folder stays behind. Tests currently work around this by deleting the folder themselves. An external stop should shut the lobby down as cleanly as closing it normally does.

Right now main builds a QApplication, parses the options, creates the DevLobby and runs the event loop, and it installs no signal handling. SIGTERM and SIGINT keep their default action and kill the process on the spot. No destructors run, so none of the lobby's teardown happens: the window stays on the bus, the client is never ended and the base folder is never removed. I want both signals to lead to QCoreApplication::quit, so that app.exec() returns and the normal shutdown path does the cleanup. Calling quit from inside a signal handler is not async-signal-safe, so I use the self-pipe trick. A pipe2 created with O_CLOEXEC and O_NONBLOCK keeps the child process from inheriting it and means the handler's write never blocks. The handler writes one byte to the write end, and a QSocketNotifier on the read end calls quit from the event loop. I ignore the write's return value, since a full pipe still means a quit is already pending. If pipe2 fails I print an error and exit with status 1. I install the handlers before the lobby is built, so a signal that arrives during startup still quits once the loop runs. The read end is never drained, but that does not matter because the first activation ends the loop.

The watch-run end-to-end test should stop removing the base folder in its cleanup guard. Instead it should read the base path from the log and check that the folder exists. It then sends terminate, waits for the lobby to exit within the wait cap, and checks that the folder is gone.